Two faults show when a slide is composed. Wherever the background does not cover the whole slide, the previous slide still shows through. This happens with a background picture of another aspect shrunk to fit, a transparent background picture, a missing background picture, or a gradient mode that draws nothing. The uncovered area should be black, both in the slide and in the background surface that transitions blend from. Separately, pattern-2 captions ignore a texture whose decoded picture is tiny, such as a single pixel. Any non-empty texture should fill the text.

PrepareSlide composes photo 1 into the slide surface over a background surface, but it is handed surfaces that still hold whatever was last drawn there. The background modes paint only what they cover. The solid-colour mode ("1") covers everything, which is why the one existing composition test passes. That test also never places a photo, so it only proves the red fill. A picture background ("3") that is shrunk to keep its aspect, or one that is transparent, leaves pixels untouched. So does a missing picture, or a gradient mode outside the ones that draw. Those pixels keep the old slide. The likely cause is that composition never clears the slide or the background surface before the background step. The fix I want is to start every composition from black in both surfaces.

I prefer clearing both surfaces up front over teaching each background branch to fill its own leftovers. Letterboxing, alpha, the missing-item path and unknown gradient modes would each need their own remedy, and a future mode could forget again. One black fill before anything is drawn covers every branch. It costs one pass over a surface that is redrawn anyway. The background surface matters too, because the mask table blends transitions from it. A stale background would flash the old slide during the next transition even if the slide surface itself were clean.

For the test I want a fixture in place of the hand-built setup. It should add items to the fake resources the way a packed album stores them: encoded with FakePictureDecoder::Encode, given a "PNG" type word and a size, and passed through album::ApplyItemKeyStream. Compose then fills both 32 x 24 surfaces with an old-slide green before calling PrepareSlide, so any pixel left untouched is visible. The red-background case gains a blue 4 x 2 photo. It should be centred at its natural size, with exactly 8 blue pixels at (14, 11) through (17, 12) and the remaining 32 x 24 − 8 pixels red. That pins the photo placement as well as the fill.

The black-surface test runs four scenarios through one lambda. Each resets settings, the writer and the fake resources, then expects no green pixel anywhere and a black top-left pixel in the background surface. The scenarios are an 8 x 2 white background at BackgroundDrawScale 0, a fully transparent 2 x 2 one at scale 4, BackGroundSet "3" with no item at all, and gradient mode 7. After the last one, with no photo item either, the whole slide should be black, which checks the fill colour is exactly 0 and not merely non-green. SCOPED_TRACE names the scenario that fails.

The texture fault is in the text-fill choice for pattern 2. Today a 1 x 1 decoded texture yields Kind::kNone, with the reasoning that 4 bytes are too few. A 2 x 2 one is accepted. That threshold rejects legitimate tiny textures. The size guard that belongs at the packed-item level probably lives in the texture lookup instead, where a very short item can still be refused before decoding. In the fill choice, any texture with at least one pixel should give kTexture, and the fill should point at the texture passed in. An empty decoded image must still give kNone, so the outline-only behaviour without a usable texture stays.

The texture test therefore checks an empty image for kNone. It then loops over 1 x 1, 2 x 1 and 2 x 2, expecting kTexture and the same texture pointer each time, with the size in the failure message. The existing assertions for no texture, solid fill and gradient patterns 4 through 10 stay as they are.